Several FLV tests check each output file twice: once with repairProblems, and again with a separate EXPECT_EQ on decodeErrors. They also use a temp-folder helper kept only in the test support code. I want one combined playback check that reports ffmpeg decode errors together with the structural repair problems. The tests should use the project's shared temporary-folder type.

Right now the damage test loops over repairProblems(file), adding a failure for each problem, and then asserts separately that decodeErrors(file) is empty. The same two-step pattern appears in the CLI repair test, the stage tests and the recording repair tests. That duplication is easy to get half-wrong. I'll add a helper beside repairProblems that returns its list plus one "ffmpeg: " entry when decodeErrors is non-empty. Then every file is checked with a single loop. Its header comment should say it applies to H.264 files, since ffmpeg reads no H.265 from FLV here. The HEVC test probably keeps only the structural check.

Separately, ScratchFolder in the support code duplicates the project's TempFolder, which lives under platform/. I'll drop ScratchFolder, include platform/TempFolder.h, and switch every use, including the m_dir member. This probably relies on TempFolder offering the same path() accessor and the same remove-on-destruction behaviour. I should check that before relying on it.